The regex fuzz target flags any search that takes a second or more as a failure, and this gives false findings. Under the sanitizer build the engine runs much slower, so legitimate searches, such as the nine-group seed, blow past one second even though the editor's budget does its job. A busy machine can also push wall-clock time over the limit. I want the timing check to report only real runaway searches. It should measure work the search actually does, not time spent waiting on the machine, and allow for instrumentation overhead while still catching searches that have no overall bound.

Right now the fuzzer takes a steady_clock reading around re.match and checks that the elapsed time is below std::chrono::seconds(1). That is wall time, so it includes time the thread is descheduled. On a loaded box, or with several fuzz jobs running in parallel, that alone can trip the check. The bigger issue is the instrumented build. With AddressSanitizer plus coverage counters the engine runs roughly 25 times slower: the nine-group seed takes about 0.09 s plain and 2.2 s here. A one-second bound therefore fires on inputs the editor handles fine in a normal build.

I'll switch to per-thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. That removes scheduling noise. For the slowdown I'd rather scale the limit than drop the check. I detect ASan through __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for GCC, guarding __has_feature behind defined(). When instrumented, the limit is 30 seconds, which leaves headroom over the ~25× factor. Otherwise it stays at 1 second. An unbounded search should still run far past 30 s, so the check keeps its purpose. I considered measuring a calibration loop at startup, but a fixed constant is simpler and deterministic. I also considered the libFuzzer -timeout flag, but that bound applies to the whole input rather than the single match call.

Once threadSeconds replaces the timing, the <chrono> include goes away and <time.h> comes in. The header comment should say "CPU time" too. clock_gettime is POSIX, which is probably fine for where this fuzzer builds, but that's worth confirming. To test it, the nine-group seed should pass in the ASan build, and a search with the budget disabled should still trip the check.